The pointer's stroke bookkeeping lives in the shared editor state next to the glyph being edited: the pen a button chose, and the cell the pointer was last in. So does the canvas cell size. These are canvas interaction details, not part of the glyph or document, and keeping them there couples the core editing model to the view. The editor state should hold only editing data, with stroke state owned by whoever drives the canvas. Painting, dragging, inverting and the off-canvas behaviour must stay exactly as they are, and the tests should keep pinning them down.

Today `StartStroke`, `ContinueStroke`, `PaintCell` and `EndStroke` all read and write `state.Pen`, `state.LastCellCol` and `state.LastCellRow` on `EditorState`, and the tests read `state.CellSize`, which `UpdateCellSize` fills in. Anything that copies or compares an `EditorState` therefore carries half a mouse gesture with it. The pen's mode even changes during a stroke: an inverting pen becomes Set or Clear at the first cell it touches. That is pointer state, and it only matters to the canvas that receives mouse events.

I am moving the stroke into its own small value, `StrokePen`, holding the mode and the last column and row. Every stroke function takes it by reference next to the state and the document. `EndStroke` needs only the pen, which makes clear that ending a stroke touches no glyph data. `PenMode` moves into the editing header with it. `RememberCell` can then take the editor state as const and write only to the pen. One option the code hints at is to keep the fields in `EditorState` and just stop exposing them. That would still bind core editing to one pointer. Another is to let the view class own everything privately, but then the core functions stop being testable without a view. An explicit pen parameter avoids both. The cell size goes the same way: the tests now ask `CanvasCellSize(state)` instead of reading a stored field, so there is no cached value to fall out of step.

The edge cases have to survive the move unchanged. `ContinueStroke` resets the mode to Idle before choosing from the held buttons, with right beating middle and middle beating left. Moving without a button paints nothing. Moving within the same cell paints nothing. Cells far off the canvas are clamped to 255 when remembered, so after cutting to 8 bits they cannot look like column 12. In the test, -1950 lands on a cell whose low 8 bits match column 12, which shows the clamp matters: going back to column 12 must paint again. Points outside the format, the width row under ACW calculation, and width-row cells beyond the 8 bits must keep painting nothing. The Other button must leave the pen Idle and report nothing painted.

In the implementation, `PaintCell` now settles auto width and the optional AutoWrite through `SettleWorkingGlyph` and reports whether it wrote. The test expectations for `Written`, `Column` and `Row` should still hold.

Other places need updating too. The header and the implementation change, and every caller that used `state.Pen` or the last-cell fields probably needs a pen of its own, most likely owned by the canvas view; those callers still need a look. The drawing tests move into the views namespace and pass a `CanvasLook`. They also duplicate the same state-building helper, so I am pulling it into a shared `testing::EditingState` in the test support code, and both files' `StateWithFormat` now just forward to it.

In this test file, each case now makes a fresh `StrokePen` per document, threads it through every call, and checks `pen.Mode` after `EndStroke` instead of a field on the state. All expected pixels and outcomes stay the same. That is the point: the change should be invisible to painting, drag de-duplication, button priority, and the off-canvas clamp.